The main window picks its five sections (clipboard, favourites, share, devices, settings) from a fixed-width list in a sidebar down the left. That takes width from every page and does not look like the Mac app it should match. The sections should move to a toolbar across the top that shows the brand and one tab per section. Each tab has its symbol and its localized title as a tooltip. Exactly the current section's tab is marked, or none when the window shows the history. Clicking a tab switches the section, and clicking the current tab keeps it selected.

Today the host builds a row layout. On the left is a panel 210 pixels wide holding a QListWidget with one item per entry of MainWindowPresenter::sections(), titled through MacLocalizedTitle. On the right is a column with the content's top banner, the stacked pages and the bottom banner. The list's currentRowChanged handler does two jobs: it flips m_pages to that row and pushes the section into the receiver if it differs. followSection goes the other way. It maps the receiver's section to a row, and for an unknown value such as 历史 it clears the list and shows page 0. currentSection reads the list's current row. So the list is both the view of the state and a second driver of the page stack.

I want the sidebar gone and a toolbar widget of its own at the top of the single column, above the banner. The brand and the tab buttons belong there rather than in the host, the same way the pages come from the content. The host only needs a signal from the toolbar when a tab is clicked, plus a way to tell it which section is current. In the click handler I set the receiver's section only when it differs, so clicking the already current tab does nothing to the model. I still need to check that the tab stays checked in that case, since a checkable button can untoggle itself on a second click. The toolbar will probably have to guard against that.

I am deliberately not letting the click flip m_pages directly, as the list handler did. The page change should come from one place: the receiver's section change, which probably already reaches followSection through the presenter (worth a look). followSection then becomes simple. It hands the section to the toolbar, which checks the matching tab or none. It sets the page to the section's index in sections(), falling back to 0, the history, when the section is none of the five. That keeps the history case identical to before without a special branch. currentSection walks the toolbar's tabs and returns the checked one's section, or an empty string when none is checked. That matches what the list returned for row -1.

The tab order in the tab strip is clipboard, favourites, share, devices, settings. The presenter's list had devices before share, so sections() should come from the same source the tab symbols do. Since the page stack is indexed by sections(), the pages must be built in that same order, or the index lookup in followSection would show the wrong page. buildPage's caller probably iterates sections(), but I will confirm. The header needs the toolbar forward declaration, the member in place of m_sidebar, an accessor for tests, and an updated class comment. The QHBoxLayout and QListWidget includes go.

One detail: the toolbar takes the preferences, presumably so it can follow the light or dark appearance the way the rest of the window does. The old sidebar avoided a style sheet for exactly that reason, and the new widget should keep that property.

The test should check several things. There are five tabs in the new order, each with the expected symbol name, a tooltip equal to the localized title, and visible. Initially only the clipboard tab is checked. Clicking each tab in turn, including the same tab twice, sets the model's section, shows that section's page and leaves exactly that tab checked. Setting the model to 历史 leaves no tab checked, shows the clipboard page and makes currentSection empty.